The rules that cut registers into request blocks live inside the connection code: the read all, the write all and the polls each decide for themselves where a block starts and ends. Today the only way to check those rules is to build a whole document with 120 or more parameters, bring a connection online and look at the queued packets. That makes each case slow to set up and hard to read, and the rules themselves are hard to compare with one another. The block rules should be checked directly against plain register maps, with table-driven cases. The behaviour must not change: no block over 120 registers, no pair split across blocks, and the command parameter never written again.

Right now CChildConn::ReadAllParameters walks every address up to kMaxAddress. It opens a block at the first address that has a parameter and sets the end at most kMaxBlock (120) registers on. It then pulls the end back over empty registers. If the end falls on the first register of a pair, it either takes the pair's second register, when that still fits and stays under kMaxAddress, or it steps back so the pair goes whole to the next block. The write all and QueueBlocks for the polls have their own versions of the same kind of rules. In the tests the only way to exercise these edges is ReadAllWindowsNeverSplitAPair, WriteAllClosesABlockBeforeAPairThatDoesNotFit and PollBlocksNeverExceed120RegistersOrWrap. Each of them builds a document of 119 or more Short items plus a float, or of variables at 0, 119 and 120, swaps it in with SetConnDocument, goes online and reads the first register and count off the queue.

The cause of the trouble is that the planning is tied to the document and the packet factory. I want a small blockplan module in frame/BlockPlan.h. Its input is a vector of cells: Empty, Short, Pair for the first register of a pair, and Tail for its second. Its output is a list of Run entries with first and count. ReadAllRuns, WriteAllRuns(cells, command) and PollRuns(items, limit) return runs. The connection only turns each run into a packet. ParameterCells builds the map from ParIndexFromAddress, marking a register as Tail when the parameter's address differs from it. RunWords collects the write-all words, and for a long or float it pushes the low word first. I could pull out a helper that takes the document instead, but plain cells are what make a one-line test case possible. A string like "..........ssss..pt...." reads better than a dozen Short() items.

There are edge cases to keep. In a read all, a float sitting at the 120-register edge goes whole into the next block: 119 shorts and then a pair give {0,119},{119,2}. A read spans gaps, so "..........ssss..pt...." reads as one run {10,8}. A write cuts runs at gaps and at pairs, and it leaves out the register that holds the last board command. With the command at 11 the write runs are {10,1},{12,2},{16,2}. When par0 is at 0 and 120 shorts come before a float, the write run 1..119 closes before the pair, and the pair follows as {120,2}. Polls sort and merge the ranges up to 120 registers. A pair that would cross the 120 boundary starts a new block, as in {0,1},{119,2}. A pair that would run past the last register is dropped, so with a limit of 10000, {9998,1},{9999,2} gives only {9998,1}. Overlapping items such as {110,2} and {110,1} merge into one block.

Other code has to follow. The ReadAllParameters loop becomes a loop over ReadAllRuns, and kMaxBlock goes away from the connection file. The write all and QueueBlocks need the same switch. The comment on QueueBlocks in the header should stop stating the 120 limit, since that limit now lives in the plan.

For the tests, I replace the three heavy fixture tests with two plain TEST(BlockPlan, ...) tables. The first takes a Cells(map) helper and checks read and write runs for each case, with a message per case. The second covers the poll merging. The old tests also checked word order, the float answered low word first, so I keep that check at connection level. I extend WriteAllCutsRuns...: after restoring doc, go online, run WriteAllParameters, find the packet at first_par 100 (speed_kp, 0.75) and expect FloatLowWord(0.75) then FloatHighWord(0.75).

The read-side float decode assertion from the old read-window test goes with it. That decode probably has coverage elsewhere, which is worth a look before dropping it.